When a stream socket has several blocks queued, TryToSend makes one system send call per block, and a block is at most 1460 bytes. A long send therefore costs many small calls. Where the transport allows it, a stream should hand several queued blocks over in one call. Applications must notice no difference. OnSendData still has to come once per block sent, or once for the part of a block that was taken, in the same order as today. Partial acceptance still has to leave the rest queued for the next pass.

Today TryToSend peeks the head block of SendChain and passes just that block to RawSend. RawSend sends it and raises FireSendData with the byte count, and TryToSend then removes that many bytes from the head. A short count ends the pass. So each call covers at most one block, and the scripted test asserts exactly that: the call sizes are {1460} on the first pass and {460, 1460, 80} on the second, and the random test checks that every call is at most the block size. For a stream that adds up to one syscall for every 1460 bytes. I want a gathering send that takes a list of buffers in one call.

I will add a virtual RawSendBlocks(Pieces, Count) that only transmits, through sendv, and raises no events. SendBlocks collects up to 64 peeked blocks, calls it once, and then goes through the pieces. For each piece it raises FireSendData for the bytes taken from that piece, removes them from the head, and frees a drained head as long as it is not the last block. This keeps the order that one send per block would give: each report comes before its bytes leave the chain, and a drained block is freed before the next block's report. Since FireSendData may close or replace the connection, I check Handle against the saved connection after every report and stop if it changed. Raising one OnSendData for the whole call would be simpler, but that would change what handlers see, and some code probably counts per block.

Gathering applies only when SocketType is SOCK_STREAM, SendFlagsValue is 0, and more than one block is queued. A datagram has to stay one block per send. With urgent flags, each send marks its own end, so merging blocks would move that mark. In TryToSend the comparison that detects a short send changes from len to the offered total, because partial acceptance now means taking less than the whole offer. When gathering, TryToSend must not call Remove, because SendBlocks has already removed the bytes.

The scripted test transport has to override both entry points. Its RawSend becomes a single-piece RawSendBlocks followed by FireSendData, which keeps the old path's behaviour. RawSendBlocks records the size of each call, appends what was taken piece by piece, and notes how much of each piece was sent. It also records what OnSendData actually reported, so the two can be compared.

The partial-acceptance test then expects one call of 3000 bytes on the first pass with a report of {1000}. After that it expects calls of {3000, 2000} and reports of {1000, 460, 1460, 80}. The 460 is the rest of the head block and goes first on the second pass. The byte order, the empty last block that is kept, and AllSent stay checked as they are now. In the random test, the per-call size check gives way to "reported equals per block", across block sizes from 1 to 1460.

The live fuzz test should send long bodies into a small SO_SNDBUF so that sends are taken in part. It should check that the peer receives every byte in order and that every report lies between 1 and 1460. Closing or reconnecting from inside a short report exercises the Handle check in SendBlocks.